The test helpers for scratch folders and scoped environment variables sit inside one folder's tests, so the test programs of other folders cannot share them. They also carry file-reading and permission helpers that belong elsewhere. When the scratch folder cannot be created, the failure goes unnoticed and the helper is left in an undefined state. A scratch folder whose own top level a test made read-only cannot be cleaned up. Tests also lack an easy way to keep away from the user's real home, settings and temporary files. I want shared helpers that every folder's tests can use, that report setup failures clearly, and that keep tests isolated from the user's environment.

Today ScratchFolder passes the temporary folder plus "velmora-test-XXXXXX" to mkdtemp and assigns the result straight to path_. If mkdtemp fails, it returns a null pointer, and building a filesystem path from that is undefined behaviour. The test then carries on against nothing sensible. The destructor loosens permissions on every subfolder it walks, but never on the scratch folder itself. So a test that makes the top folder read-only leaves it behind. The same header also holds readWholeFile, writeWholeFile, modeBits and runningAsRoot. Meanwhile processEnded is buried in one test file, where no other test can reuse it.

I want this header to be the shared place for folder and environment helpers, usable by test programs in every folder and never compiled into a library. Because it is header-only and only ever built into tests, it can include gtest directly. That lets the constructor report a failed mkdtemp with ADD_FAILURE, naming the pattern, and then return with path_ left empty. A fatal assertion is a poor fit in a constructor, and it would only return early anyway. An exception would hide the cause behind a generic error. The destructor checks for an empty path first, then runs chmod 0700 on the root before walking the tree. The file helpers move to their own header, with readFile and writeFile as their names, and processEnded moves to a process helper header. This header keeps only what concerns folders and the environment.

An optional prefix lets each suite name its scratch folders, which makes leftovers easier to trace. The default keeps the old "velmora-test" name, so existing callers do not change.

For isolation, I add a small class that creates home, config and tmp under a given root and points HOME, XDG_CONFIG_HOME and TMP at them. Each variable is held by its own ScopedEnvironment member, so all three are restored when the object goes. Members are destroyed in reverse order, which is harmless here because the three variables are independent. Each folder is created in its member initialiser, just before its own variable changes. If create_directories throws, any variable already set is restored as its member is destroyed. Whether TMP is the variable the code under test actually reads still needs a look.

Every test that includes the old header path must switch to the new location and pick up the renamed file helpers. The build files listing the old header also need updating. Tests should pin down the following: a prefix appears in the created folder's name; a scratch folder whose root is mode 0500 and holds a read-only subfolder is fully removed; and after a PrivateUserFolders object goes, HOME, XDG_CONFIG_HOME and TMP hold their earlier values, or are unset again if they were unset before.